There is currently no way to re-parent a node in the map tree. Moving a map or area under a different parent means deleting it and rebuilding it, which loses the node and everything beneath it. I want to move a node to a new parent with its whole subtree intact. Its children must stay in order and every depth must be corrected. Moves that make no sense must be refused and leave the tree untouched: into the node's own subtree, onto itself, moving the root, or using unknown ids.

The tree stores a flat `order` vector in pre-order. Each item carries `parentId` and `depth`, and `BuildView` derives the nesting from those. `DeleteNode` and `AddNode` exist, but nothing relocates an existing node. A node's subtree is probably the contiguous run that starts at its position in `order` and continues while depths are greater than its own. So the move can lift that block out and reinsert it right after the last descendant of the new parent. Then it sets the node's `parentId` and shifts every depth in the block by the difference between the new parent's depth plus one and the old depth. Deleting and re-adding the node is the other route the code suggests, but it would drop the descendants and whatever data the items hold.

Validation has to happen before any mutation. Both ids must resolve, the node must not be the root, and the target must not be the node or inside its block. Refusals return false with `order` unchanged. One edge case is a move that leaves `order` as it was, such as moving 4 under a now-childless 1; depths must still shift there. The test should pin the resulting order, the parent ids, the depths of nested descendants, each refusal case, and the rendered view shape. I also want the fuzzer to call the move, so the check that every id in `order` is still findable covers it.